Formatting a FILETIME or DOS date-time as text is a two-step contract today. Every caller has to check validity first and only then ask for the text. For DOS times, callers also have to know that zero means "not set" and test it themselves. The JSON writer and the string helpers each repeat these checks, and a caller that skips them gets garbage text. The formatters should refuse invalid or unset values on their own and tell the caller whether they wrote anything. That way the rule lives in one place.

Right now FileTimeText and DosDateTimeText write unconditionally. For FileTimeText the caller has to have called FileTimeIsValid, which rejects zero and anything at or past kFirstInvalidFileTime. DosDateTimeIsValid only checks field ranges: month 1–12, a day that exists in its month, hour at most 23, minute at most 59, second at most 58. It does not treat zero as unset, so DosDateTimeString and the JSON DosDateTime Value overload add their own `time.value == 0` test. That is the same rule copied in several places, and zero-as-unset isn't even part of the function that claims to define validity.

I'll have both text functions return bool and write nothing when the value is rejected. FileTimeText calls FileTimeIsValid first. I'll keep that predicate public because its documentation defines the range. DosDateTimeText folds the zero check and the field checks into a single condition, which lets me drop DosDateTimeIsValid altogether. Separate predicates would keep the two-call pattern alive, and that pattern is how callers end up forgetting the zero case. The header comments need to say "false, and nothing written". The two string helpers collapse to a ternary on the result, and the JSON side gets a small TextOrNull helper that emits either the text or null.

Tests should cover these cases. FileTimeText returns false for zero and for kFirstInvalidFileTime, and true at the value just below it. DosDateTimeText returns false for zero, for a day past the end of its month, for 31 February, and for the seconds field at 30, then true for a normal value such as 2008-09-12T20:27:16. The JSON output should still give null for those rejected values, so nothing changes there.